Block types and their extension records are held in process-wide tables plus a separate extensions map that gets threaded through the page generator. Two editors, or two tests, cannot keep separate vocabularies, and the two stores can fall out of step. Generation should read everything, both the extension records and the block display names, from one catalogue that the caller passes in.

Right now PageGenerator holds a const ExtensionRecords& beside the root. gen_element_into looks a brick's type up with extensions_.find, and ext_texts walks the same map. Display names come from brick.display_name() with no arguments, which probably reads the global BLOCKS table. The GenerationError message in write_extension goes through gen::describe, which probably also reads global state. So the generator depends on two sources of truth: the map it is handed and the globals. The registry keeps them in step by updating both, the map and BLOCKS and DEFAULTS, at every install and uninstall. I am replacing the reference with a const Catalogue& catalogue_. Extension lookups become catalogue_.extension_records().contains(btype) and catalogue_.extension_record(btype). Names come from brick.display_name(catalogue_), and the error text is built inline with that name plus the btype.

The constructor that takes an rvalue stays deleted, now for Catalogue&&, so a temporary catalogue cannot dangle. generate_page and generate_page_into and the registry change signatures too. Every caller that passed the extensions map needs a look. One edge case is a brick whose type was uninstalled: it must still fall through to write_not_structure or write_generic. Tests should pin down that a type added to one Catalogue is generated through its record, and that a separate catalogue without it does not do so. They should also check that the not-structure comment and the error message carry the catalogue's display name.